The real-input test harness can click, drag and type, but it cannot double-click, so there is no way to test word selection or other double-click behaviour in a form. Its guard against accidental double clicks also looks only at the most recent press: click A, then B, then A again quickly, and the second A can still join the first into a double or triple click. Tests need a `DoubleClickOn` step, and presses must stay apart from every recent nearby press. Screenshots should also show just the visible windows with a small margin, not the whole screen.

Right now `Perform` turns each `Action` into an xdotool argument list. For a `Click` or a `Drag` it first calls `KeepApartFromLastPress`, which keeps one `LastPress` holding the point and a timer. If the new press falls within 10 pixels (Manhattan distance) of that point, it waits until the double-click interval has passed since that press ended. Then it records the new point. The timer restarts after xdotool returns. `SaveScreen` grabs window 0, the whole primary screen.

Keeping only one remembered press is the weak spot. A sequence like click field A, click field B, click A again compares the third press with B only, so it does not wait, even though A's first press is still inside the interval. The new comment will say two presses at one place make a double click "also with other presses between", and in a text box a third press can make a triple click. I want to keep a list of recent presses instead. Before each new press I drop the ones older than the interval, then wait on every remaining press that is within 10 pixels of the new one. After xdotool finishes I push the new press and start its timer.

Double click becomes a new `Action::DoubleClick`. It shares the click path and only adds `--repeat 2` before the button number, so both presses go out in a single xdotool call. I considered issuing two separate `Click` actions instead, but the keep-apart logic would then push the second press past the interval, which defeats the point. The repeated press has to bypass the spacing, and the whole double click is then recorded as one press. A later click at the same spot waits, so it cannot accidentally turn into a triple click.

To avoid repeating the record-and-wait code in each case, I have the switch fill in an optional `press` point. Click, DoubleClick and Drag set it, and Key and Type leave it empty. The wait then happens once, after the switch and before `XDoTool`, and the recording happens once after it. For a drag, the press point is the `from` caret position. The header needs the new enum value, a `DoubleClickOn` helper, and the `part` comment updated to cover DoubleClick.

For screenshots, I collect the frame geometry of every visible top-level widget, unite them, pad the result by 8 pixels on each side, and clip it to the screen's geometry before grabbing that rectangle. That shrinks the images to what the test actually shows and cuts out desktop noise. `topLevelWidgets` belongs to `QApplication`, so I swap the include. `QGuiApplication::primaryScreen` and `styleHints` still resolve through it, since it derives from `QGuiApplication`. The header comment on `SaveScreen` should say it captures the windows.

A test should check three things. A double click on a word in a line edit selects that word. Click A, click B, click A within the interval leaves the second A as a plain click, with no word selected. A double click followed by a click in the same place does not select the whole line. For the screenshot, the saved image should be roughly the window's frame size plus the margin, not the full screen.